The number-text tests are split into two small cases. One checks that formatting and parsing ignore a user locale with a decimal comma. The other checks that FormatDoubleG output matches printf's %g. Across the platform tests, closely related checks are being merged into fewer, broader cases named for the behaviour they promise. These two should become one case that states both promises: printf-style %g output, whatever the user's decimal separator.

Right now IgnoresTheUsersDecimalComma sets up a CommaLocale and skips when no comma locale is installed. Under it, it checks FormatDoubleG(0.1, 15) and that ParseDouble reads "2.5" as three characters giving 2.5. FormatsLikePrintfG separately pins 9, 1e+20, 0.10000000000000001 at 17 digits, and -2147483648. Both cases describe one contract, so I am folding them into a single test, FormatsLikePrintfGWhateverTheUsersDecimalComma. The same grouping is happening in the text codec, wildcard, desktop launch and file system tests.

Order matters because of the skip. The printf-style expectations have to run before the CommaLocale is constructed and before the GTEST_SKIP check. That way they still run on machines without a comma locale, as they do today, and they run under the plain locale they always had. The locale-dependent checks stay after the skip exactly as they are. No expectation changes; only the grouping and the name do. The merged test should still pin the %g exponent form, the 17-digit round-trip precision and integral values printing without a decimal point.